The command line's JSON statistics give only the largest deviation and the point and length figures. That one number says little about how well the simplified line follows the track as a whole. Users want the JSON output to also report the mean, the rms and the 95th percentile of every point's deviation from the new line. The plain statistics rows should stay as they are. The help text should describe these figures. It should also state that --max-deviation keeps adding points until every point left out lies within the given metres.

Today StatisticsJson takes only the StatisticsTexts and writes a fixed array of seven name/value pairs into one JSON object. The --json option only sets options.json, so nothing tells the run to measure the deviations. The request now carries a quality_figures flag. When that flag is set, RunOutcome holds an optional QualityTexts, and the selection engine fills a DeviationQuality at the end of the run. The cost is one more exact measure per point, so I only want it asked for when the JSON is printed. In ParseCliArguments, --json therefore also sets options.request.quality_figures.

For StatisticsJson I add a second parameter: an optional QualityTexts that defaults to nullopt in the header. Existing callers keep working, and main passes outcome.quality. The fixed array becomes a vector. When quality is present, deviation_mean, deviation_rms and deviation_p95 are appended after the seven fields. The existing loop that joins fields with ", " stays the same, so there is still one place that formats JSON. Building a second object, or splicing text into the closing brace, would duplicate that logic. When quality is absent, the output is exactly the old seven fields. That covers runs that never asked for the figures. A small trivial run goes through SelectWhole, which sets an empty DeviationQuality, so it still prints the keys. Because of the new std::vector I need to include <vector>.

The usage text changes in two places. --max-deviation now reads "until every point left out lies within METRES", to match the engine's new stop test on the whole queue. --json now mentions the mean, rms and 95th percentile. Tests should pin down two things: without quality, the JSON keeps its seven keys in order; with quality, the three new keys follow in that order. A parse test should also check that --json sets quality_figures.